When a frame encoder runs out of memory, the allocation failure escapes and takes down the whole batch or the conversion window. It should instead fail only that frame, and so its file, the same way a frame that cannot be scaled fails. The rest of the work should go on.

FramePool::Write takes a cached writer or builds one with makeWriter_, calls it on the job's frame, and then, under the mutex, records the result in failures_. It also returns the frame to free_ and the writer to writers_. If makeWriter_ or the writer throws std::bad_alloc, none of that bookkeeping runs. The frame never goes back to free_, the failure is never counted, group_.Notify is skipped, and the exception leaves the worker. I wrap only the construction and the call in a try, and default the result to FrameWriteResult::NotScaled so the file fails through the existing failure path. Everything after the try, including the errno capture, still runs.

A writer that failed to be built is empty, so I only push it back when it exists. Otherwise the pool would later hand out an empty writer. Run and PrepareConversion get similar catches that report ProblemCode::OverMemory. A test should make the writer throw bad_alloc and check that the frame returns to the pool, the failure is recorded as NotScaled, waiters are notified, and an empty writer is never reused.